When a disk-side read loses a whole file, together with the gap in front of it, `qdkit convert` carries on as though the side were intact. It only warns that the file amount block announces 3 files while the side holds 2, and then converts the remainder. A silently shortened disk is worse than a refused one, so convert should refuse such a read. It should say which file number is missing, point to `--salvage` and `qdkit recover` as it does for CRC failures, and have a test that pins this down.

Today FdsReadDamage reports the blocks that fail their CRC and the decode problems from read.problems. A file lost whole, gap included, produces neither. Every surviving block checks clean and decoding sees nothing wrong, so nothing marks it as damage. The only sign is the count warning about the file amount block, and that is a warning, not a refusal.

Files are numbered from 0 in the order they lie, and each header block carries its number at kFdsFileNumberOffset. So I can walk read.blocks, take only header blocks whose check is 0 and whose number offset falls inside read.image, and track the next number I expect. A header numbered above that is a gap. One missing reads "file N is missing", and several read "files N to M are missing". Either way the message names the file before the gap and the one found after it. I then set next to max(next, number + 1), so a repeated or backward number does not produce a false report. I skip headers that fail their CRC because their number byte can't be trusted, and the CRC report already covers them. I prefer this to upgrading the count mismatch, because the count alone cannot say which file went missing. A loss of the trailing files leaves no number skipped, so the count warning still has to cover that case.

For the test I build a three-file side and use RescueFdsSide to locate the cells of blocks 4 and 6. I zero from 50 bytes before block 4 to 100 bytes before block 6, which wipes file 1's header, its data and the gap before it. Convert must then print the count warning and refuse with "file 1 is missing: the file after file 0 is file 2" plus the usual salvage hint, and it must write no output.